The element-dialog tests work the image dialog and its browse button with ad-hoc modal hooks. Those hooks report little. In okInserts, runDialog only returns the object name of whichever dialog closed, and in browse, a file dialog that never shows is caught only by a separate "shown" flag. A window that opens unexpectedly, or an expected window that never appears, can slip by or surface as a vague mismatch. I want the image tests to state exactly which windows they expect, in order, answer each one, and fail with a clear account of anything that happened otherwise.

Today okInserts calls runDialog with an act that fills the fields and clicks 超级按钮2, then compares the returned object name to "ImageDialog". The browse test builds a FileChoice, and chooseFile installs a nested whenModal hook around the click on 超级按钮1. Afterwards it checks choice.shown, the accept mode, the name filters and the preselected name. The trouble is that runModal only ever captures the first modal dialog and reports its name. Nothing asserts that the file dialog came up after the image dialog and not some other window, or that nothing else popped up. The shared support header is moving to DialogDriver::runAnswering, which takes the expected windows in order and returns an empty string when everything matched. That breaks the old runDialog contract, and FileChoice and chooseFile(QWidget*, …) go away.

So I switch this file to the new contract. runDialog now returns what came otherwise, and it is marked nodiscard, so every call has to be checked. I wrap each call in QCOMPARE against an empty QString. For okInserts I drop the "seen" comparison. The role name check now lives inside the driver through roleName, which maps DialogKind::Image to "ImageDialog". I add the DialogDriver include and the using-directive.

For browse, the act becomes a named Answer that types into 编辑框1, clicks 超级按钮1 plainly, reads the field back and cancels with 超级按钮3. The file dialog becomes a second expected window, "open dialog", answered with chooseFile(picture) when confirming or closeBox() otherwise. noting(&setup, …) wraps that answer so a FileDialogSetup records acceptMode, nameFilters and proposedName. I considered keeping a local hook like before, but listing the window in the expected sequence is what makes an absent or extra dialog fail loudly. The separate choice.shown check is no longer needed, because a missing "open dialog" already shows up in the returned text.

The edge cases stay covered across the data rows. When the file dialog is cancelled, the field keeps "typed.gif" and shared.fileName keeps the document or stays empty. proposedName should be "page.html" only when a document is held. The filter list must equal the split Qt filter and include "所有文件 (*.*)". The editor text stays empty because 超级按钮3 cancels. The links and media tests need the same conversion so they compile against the new header.